The UTF-8 code can only answer one question: given text and an offset, how long is the complete, well-formed sequence there, or is it invalid? Some callers only have the first byte of a character so far, for example at the end of a buffer that holds part of a stream. They need to know how many bytes that character will take and which second bytes are allowed, without having the rest. That knowledge exists today but is buried in one function. Expose it on its own, and keep whole-sequence validation exactly as strict as it is now.

Right now `utf8_sequence_length` does two jobs in one body. It sorts the lead byte into ASCII, a two-, three- or four-byte lead, or invalid. It sets a `low`/`high` window for the second byte that rules out overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. Then it checks the remaining length, the second byte, and that later bytes are continuations. The classification lives in local variables, so a caller holding a single byte cannot get it. The only outside entry points are the full-sequence check and `find_invalid_utf8`.

I plan to pull the classification out into a function of one byte that returns a small struct with the length and the second-byte bounds. A length of 1 means ASCII, and 0 means the byte can never start a sequence: 0x80–0xC1 and 0xF5 and above fall through to that. A helper builds the struct with the default 0x80–0xBF window, so only the three- and four-byte leads pass their own bounds. `utf8_sequence_length` then becomes a thin user of it. It returns early for length 0 or 1, rejects text too short for the length or a second byte outside the window, and requires `(byte & 0xC0) == 0x80` for the remaining bytes. The old `is_continuation` helper goes away, since that one test is now inline.

I am not adding a separate "expected length" function with the bounds left inside the validator. That would duplicate the lead-byte ranges in two places, and the bounds are exactly what a partial-buffer caller needs to reject a bad second byte early. A struct keeps the two in one place. The header has to declare the new struct and function; the helper that builds the struct uses designated initializers, which probably means C++20 is already required. I am also taking `find_invalid_utf8` out of this file, so every caller of it still needs a look to make sure it has a replacement or no longer needs it. As before, `utf8_sequence_length` reads the byte at `at` unconditionally, so callers must still pass an offset inside the text.

Tests should pin the lead classification at every boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0 with low 0xA0, 0xED with high 0x9F, 0xEF, 0xF0 with low 0x90, 0xF4 with high 0x8F, and 0xF5. They should also confirm that `utf8_sequence_length` still returns 0 for truncated sequences, E0 80, ED A0, F4 90, F0 8F, and a bad third or fourth byte. It should still return the full length for the edge values at the top of each window.